In the scrolled report-list test, the two point-to-row lookups are checked in two separate assertions. When the test fails, each failure is reported on its own and the two halves are not seen together. One check should cover both lookups and show both results side by side.

The test scrolls the list 60 pixels right and takes the top index. It then asks FindCellAtPoint twice: the centre of Cell(39, 0) should give row 39, and the centre of Cell(top, 1) should give row top. Both ask the same thing, whether a point on screen maps back to the row drawn there after scrolling. As two EXPECT_EQs, a fault in the scroll offset produces two unrelated messages. Other tests in the suite are being tightened the same way, folding related conditions into single assertions.

I'd rather compare std::pair values than join them with && inside an EXPECT_TRUE. With pairs, gtest still prints both actual results next to the expected (39, top) on failure. A boolean would hide the numbers. Argument evaluation order in the pair doesn't matter, because FindCellAtPoint with null out-parameters should only read state. The horizontal-scroll check and the column-edge check that follows stay as they are.